Decorated text images come out slightly wrong. The picture's height depends on which glyphs are in the text: a line whose glyphs reach beyond the font's height makes every line taller. Plain and shadowed text sit one pixel in from the top-left corner, which wastes a blank row and column. The raised and sunken styles put only a single diagonal copy on each side, so they look like a faint double print rather than a bevel. The height should be the font height times the number of lines, plus two pixels. Each style should fill that margin sensibly. Raised and sunken should show a full light edge and a full dark edge.

Today `measure` starts the line height at `metrics.height()` and raises it to the tallest `boundingRect(line).height()` across the lines. So the image height can be more than `lineHeight * lines.size() + 2`, and the test only asserts it is at least that. I want every line, empty ones included, to be exactly as high as the font. Then the size depends only on the font, the line count and the widest line, and the test can demand equality.

Drawing is built from `layersOf`, which returns copies at offsets between -1 and 1 around the text. The text copy at (0, 0) is appended after the switch, and `drawLayers` then adds 1 to both coordinates. That fixed shift is why plain text lands at (1, 1) and shadowed text at (1, 1) with its shadow at (2, 2). In both cases the top row and left column of the two-pixel allowance are never used. The raised and sunken styles get only the (-1, -1) and (1, 1) copies, so the highlight and shade appear only on the diagonal. I could keep the centred offsets and vary the shift per decoration, but that spreads one decision over two places. Instead I'll make each decoration a complete, ordered list of passes, with offsets measured from the line's cell corner and the text pass placed explicitly. `drawLayers` then draws at `layer.dx`, `layer.dy` with no built-in shift.

The new lists are as follows. Plain text sits at (0, 0). The shadow goes at (1, 1) and the text at (0, 0). For outline, the eight ring cells are drawn in the outline grey and the text at (1, 1); the order of the ring doesn't matter, since all eight cells share one grey. Raised puts white at (0, 0), (0, 1) and (1, 0), which is up-left, left and above the text at (1, 1). It puts black at (1, 2), (2, 1) and (2, 2), and the text last at (1, 1). Sunken swaps white and black. Later passes paint over earlier ones, so the text always wins where it overlaps. An unknown decoration still yields no passes, and the canvas stays transparent.

Nothing reaches past offset 2 in either axis, so the existing `+ 2` in width and height still covers every pass. The vertical position still adds `i * box.lineHeight + ascent`, now with the fixed font height. Very tall glyphs may spill past their cell, and that is accepted in exchange for a predictable size. Callers that composite the picture probably rely only on its size and mask. Whether any of them assumed the old one-pixel inset still needs a look.

The decoration test has to change with this. It should take the plain text's mask points and then predict, for each decoration, every painted pixel and its grey. It does this by applying each pass in order at that pass's offset, with the text as just another pass. The predictions must use the actual text and outline greys of the test settings, 0x55 and 0xFF, and it must keep the out-of-range decorations -1 and 5 as no passes at all. The size test should assert the height equals twice the font height plus two.